Training for p other than 1 and +Inf uses the growing tree from the first node whenever the dimension is small enough, even while there are only a few hundred nodes. At that size a scan over every node is faster; in six dimensions, with 169 nodes, it is about 1.6 times the tree. Measurements also show the tree still pays off in 5 and 6 dimensions, not only up to 4. Training for other p in few dimensions should start on the plain scan and move to the tree once the nodes are many, the way p = 1 and +Inf already move from tiles to the tree. The plan's handover setting should control this switch too. Results must stay identical on both sides of the switch.

Today chooseStructures sets treed_ up front when the metric is general and n_ is at most kTreeMostDimensions, or the bounds are usable and n_ is at most kTreeMostDimensionsGeneral (4). The tree then runs from the start. Only the tiled path for p = 1 and +Inf has a handover: it sets treeFromNodes_ from kTreeFromNodes[n_] or from plan.handoverNodes, and add builds the tree once the count reaches that. The cleanest fix is to reuse that mechanism. For the general case I start with treed_ false and set treeFromNodes_ to the plan's handoverNodes, or to a new general default of 256. That lets add's existing switch make the move.

Some related things have to change with it. kTreeFromNodes is sized by kTreeMostDimensionsGeneral, so raising that limit to 6 would grow the array. The tiles' table needs its own bound of 4 dimensions. Block lists were skipped whenever treed_ was set. They must now be skipped whenever the tree is coming later, or both structures would be live. The tiles' condition should no longer test !treed_. The comments on SearchPlan::handoverNodes and on treeFromNodes_ need to say "tiles or plain scan". The handover test gets a p = 1.5 case in 6 dimensions. It checks that the result matches the reference, that more than 256 nodes were reached, that the tiles never ran, and that the tree did run. The tiles must still run for p = 1 and +Inf.